Today sfconv exits with status 0 even when it stops on a bad input it recognises, such as an unknown refinement file type. A script then cannot tell that from a real conversion. That status should become 1, and the usage text should say that neither failure case writes an output file. An overlong parameter-file name on the command line, more than 512 characters, should be refused with an OPEN report. Output writing should also be made safe against interrupts and closed pipes.

At the moment main catches RecognisedStop, prints its line to standard output and returns 0, the same status as a finished conversion. The usage text states this outright. A caller checking only the exit status therefore treats a refused input as a success, even though no file was converted. I'll return 1 there and leave 2 for IoFailure. I'll rewrite kUsage to give all three statuses and to say that on both failure paths no output file is written. The writer's write-whole-or-not-at-all output supports that. If the message itself cannot be written, that path still ends in the WRITE report on unit 6.

Before calling run I'll check argv[1] with strlen. If it is longer than 512 characters I'll throw an OPEN failure on unit 5. The name is probably assigned into CDATA.FILEPAR, and I expect it would be cut silently there, so the truncated name could point at another file. This way the case fails the same way an unopenable parameter file does. Exactly 512 characters must still pass. Next I'll call prepare_output_signals, declared in text_output.hpp, so that SIGINT, SIGTERM and SIGHUP remove the temporary file, and SIGXFSZ and SIGPIPE become write failures with a report instead of killing the process. Tests should pin down exit 1 on an unknown input type, exit 2 for a 513-character name, and no output or temporary file left after either.